The sprite animations need to read the same sprite-sheet frame lists that the sprite manager already reads ({"frames": [{"frame": {x, y, w, h}}, ...]}). They also need each frame's optional "duration" in milliseconds. Today that reading lives inside the sprite manager's square-building code, so the animations would have to copy it, along with its error messages and 32-bit checks. I want one reader that both can use, giving the same LoadError messages. It should also validate "duration": a whole number, zero or more, that fits in 32 bits. The sprite manager's behaviour must not change.

Right now parse_frame_list_text does everything in one loop. It parses the JSON, requires an object with a non-empty "frames" array, and requires a "frame" object in every element. It reads x, y, w and h through a local lambda that rejects missing members, non-integers and values outside int's range, each with a message naming the path such as "frames[3].frame.w". Then, in the same loop, it centres a cell_size square on the frame and checks that the square stays within the 32-bit pixel range. The reading and the geometry are tangled together, so the animation code cannot reuse the reading without also getting squares it has no use for.

I'll split off the reading as detail::read_frame_list, declared in a new internal header, frame_list.h. It returns a vector of FrameListEntry: the four values held as int64 so later sums cannot overflow, plus an optional duration_ms. The integer check moves into its own lambda, `whole`, which takes a value and a display name. That way the same check serves both the frame members and "duration". The message texts stay exactly as they are, with only the variable renamed from json_path to path, so the sprite manager reports every error as it does today.

I could have added a duration field to FrameSquare instead, or handed the animations a callback, but the two callers want different things. The manager wants squares and the animations want rectangles with timing. A plain list of parsed entries is the smallest shared piece. The with_durations flag keeps the manager's behaviour unchanged: when it is false, "duration" is never looked at, so a sheet with an odd duration value still loads as a spritemap. When it is true, duration is optional. If present, it must pass the same integer and 32-bit checks and must not be negative, which gives "frames[i].duration is negative: …". Zero is allowed. The static_cast to int is sound because `whole` has already bounded the value.

parse_frame_list_text then becomes a loop over the entries that keeps the floor_div64 centring and the range check as they are. That loop no longer has the `where` string, so the out-of-range message is rebuilt from the index. It has to give the same "frames[i] gives a square beyond the 32-bit pixel range" text. I unpack each entry with a structured binding and ignore duration. One small cost is that the whole list is now validated before any square is checked. The first error reported could therefore come from a later element's reading rather than an earlier element's square. That only matters for files with more than one fault.

Beyond this file, the animation loader still needs a look so that it calls read_frame_list with with_durations set to true and applies its own default when duration_ms is empty. The header has to be listed wherever the build names sources, if it does.

Tests should pin down several things. The manager's messages must match word for word, including the square-range one. Durations must be ignored when not requested, even if negative or non-integer. With durations requested, the function must accept a missing duration, accept 0, reject a negative value, reject 1.5, and reject a value above int's maximum, each with the expected message. The existing checks must still hold in the shared reader: invalid JSON, a missing or empty "frames" array, a missing "frame" object or member, and a value outside 32 bits.